The comanda tests pin details that are not the behaviour under test: which printer the slip goes to, and the exact wording of the error when a hundred-and-first item is added. They should check only which copies print, their captions, and that the overflow fails.

Right now WhichCopiesPrintAndWithWhatCaptions also asserts that the first document's printer is u"COMANDERA". That is a routing detail, not a fact about copies or captions. HundredItemsPrintAndTheHundredFirstFails calls Run inside a try block, calls FAIL() if nothing is thrown, and compares e.description() with "Subscript out of range". That message comes from whatever array bounds check happens to fire, so rewording it or moving the check would break a test whose real point is only that item 101 fails. The same trimming of incidental assertions is going on in the neighbouring test files.

So I drop the printer-name check and turn the overflow case into EXPECT_THROW(Run(lines), RunTimeError). That keeps the exception type and still fails if Run returns normally. The rest stays as it is: the comparison of document marks with c.documents, the check that an empty line ends the slip, and the check that exactly 100 items print. The printer name and the message text, if they matter, probably belong in narrower tests that still need a look.